The sources are laid out inconsistently. Some short functions sit on one line and others spread over four. Some preprocessor directives are indented and others are flush left. Spacing around function-pointer types also varies between files. The wanted outcome is one uniform, mechanical format across the project, applied here as well, so that reviews show real changes instead of layout noise.

This file is one of many that get reformatted to the project's formatter rules. Here that means three things. The one-statement body of `hexClassId` moves onto its signature line, matching `isKnown`, `rateWarningFor` and `createPluginFilter` elsewhere. The architecture `#if`/`#elif`/`#else`/`#endif` block in `moduleInside` loses its JUCE-style indent and the space after `defined`. The `FactoryFn` alias gets the formatter's spacing, `(*) ()`. Behaviour must not change. The same `.so` path is picked per architecture, and `dlsym` still looks up the same symbols.

I keep the change purely mechanical and resist fixing anything by hand while I'm in the file. Mixing layout with edits would defeat the point of a noise-free reformat. I also accept the formatter's output even where it reads slightly oddly, like the spaced function-pointer parentheses, so that re-running it stays a no-op. There is nothing new to test. The existing tests passing unchanged is the check, and a formatter dry-run in CI could probably keep the layout from drifting again.